At startup the program accepts a drive, directory and/or file mask as its first argument, but the code that interprets it is a private helper in the startup routine. Nothing else can reuse it, and it cannot be tested on its own. I want the start argument handled by the same shared path-changing logic the rest of the program can call. Its meaning should stay the same: an existing directory becomes current, otherwise the last part is the mask. That keeps startup and any later path change consistent.

Today `applystartarg` copies the argument. If it starts with a letter and a colon, it selects that drive and refreshes `curdrive`. It then tries `doschdir` on the whole string. If that fails, it cuts at the last backslash, or just after the colon when there is none. It takes what follows as the mask, up to 12 characters, into `curmask`, and changes to the part before the cut. When the cut is not at the root, it drops the trailing backslash first. Finally it rebuilds `curpath` as a backslash followed by `dosgetcwd`. All of this is static in the startup file, so the logic is stuck there.

I'm moving that job into a tree-side module, `tree/newpath`, and calling it from `zoltmain` as `newpath(argv[1], 0)`. The second argument is probably a mode flag that tells startup apart from a later interactive change; I need to settle what 0 means there. The module probably keeps some state of its own. So it gets a `newpathreset()`, called in `zoltmain` next to `treereset()` and the other resets, and also in the shared `freshstate()`, so tests begin clean. I prefer that to copying the helper or exporting it from the startup file, because the path logic belongs with the tree and the current directory. The call stays where it is, before `showdisk` and `loadtree`, so the tree is loaded for the drive and directory the argument chose.

Cases to keep: a bare "C:", "C:*.TXT" where the mask follows the colon, a mask with no directory, a root path "\", a deeper "\A\B\*.C", and masks longer than 12 characters. Tests should pin the resulting drive, `curpath` and `curmask` for each of these, including that a failed directory part leaves the current directory unchanged.